When italic or bold text inside a link sits beside the remains of a deleted picture that points to the same place, the Markdown output breaks the link apart instead of writing one link. An italic "Q" next to " b", both linked to u with leftover picture attributes, should give "[*Q* b](u)", and that should render back as one link.

Today `emphasisInsideLink` decides whether emphasis goes inside the link brackets. One reason to put it inside is that a neighbouring character is linked to the same destination, so the two links join. The `sameLink` check rejects any neighbour that still carries an `imageSource()`. Once a picture is deleted, though, its text keeps the `src`/`alt` attributes, and it is written as plain linked text, not as an image. Because of that check, the neighbour counts as different, the emphasis is placed outside the link, and the link splits in two.

The real question is whether the neighbour is written as an image, and `writtenAsImage` already answers it. I fetch the neighbour's attribute span from `attributesAt` and clamp it to the container bounds with `std::max`/`std::min`. Then I call `writtenAsImage` on that span. A test should pin down italic "Q" plus " b", both with l=u, src and alt, and expect "[*Q* b](u)" and the HTML to match.